The three-position stereo mode switch on each line can only be changed with the mouse. It never takes the keyboard focus, so Tab skips it and keys do nothing. Screen readers learn nothing about it, neither what it is nor which mode it is in. The knobs, sliders and the note dropdown are gaining keyboard and screen-reader support, and this switch needs the same.

Focusing it should show the focus the way the other controls do. Space or Return should advance it, just as a click does. A screen reader should present it as a button whose value is the current mode's name, should be able to press it or set a mode by name, and should hear about mode changes, including changes from host automation.

Today ModeToggle is a plain Component. Its constructor reads the current mode from the raw parameter value, and mouseDown does all the work inline. It computes (currentMode + 1) % 3, brackets setValueNotifyingHost in a begin/end gesture, and then asks the owner editor to refresh the tooltip. The picture updates only through parameterChanged, which stores the mode and schedules a repaint on the message thread. Nothing makes the component focusable, nothing handles keys, and JUCE's default accessibility handler says nothing useful about a custom-painted switch.

I'll pull the click logic out into advanceMode, which the mouse, the keyboard and the accessibility press action can all share. I'll also add setMode(int), which writes a given index as one gesture and does nothing if the parameter is missing or the mode is already current. That avoids an empty gesture reaching the host when a screen reader sets the mode it already has. advanceMode keeps the tooltip refresh so that every path behaves like a click. I'm keeping parameterChanged as the only place that changes the picture, as the existing comment intends, rather than updating currentMode optimistically.

For the keyboard I'll call setWantsKeyboardFocus(true). keyPressed accepts only an unmodified Space or Return and returns false for everything else, so Tab and shortcuts still travel up to the window. Before advancing it calls KeyboardNavigation::keyUsedBy, and focusGained and focusLost call KeyboardNavigation::focusChangedIn, matching what ArcSlider, LinearImageSlider and CustomDropdown do. That way focus drawing and tracking stay in one shared place. I'm not overriding getFocusOutline here. The sliders define one for their handles, so whether the default outline suits this switch still needs a look.

For accessibility I could subclass a stock button handler, but the value matters more than the role. So I'll write a small handler with the button role and a press action that calls advanceMode, plus an AccessibilityTextValueInterface. That interface is writable. It reports getModeName, which looks up the choice names through a dynamic_cast to AudioParameterChoice and returns an empty string if the parameter is something else. setValueAsString trims the input and matches it case-insensitively against the choice names, then calls setMode. Unknown text is ignored. The interface reaches into valueTreeState and parameterID, which are already public members.

In parameterChanged's message-thread callback I'll also raise a valueChanged accessibility event after the repaint. Host automation arrives on the audio thread, so the notification has to ride the same deferred update and not fire directly. CustomDropdown is doing the same thing. The header comment and the declarations need updating to describe the keyboard and screen-reader behaviour.

Tests should check several things. Space and Return each advance the mode by one and wrap from the last mode back to 0. Modified keys and other keys return false and leave the parameter alone. setMode on the current mode causes no gesture. The text value matches the choice name, and setting it by name (trimmed, in any case) selects that index, while an unknown name changes nothing. The press action advances the mode. A parameter change from outside the UI ends in a repaint and a valueChanged event on the message thread.